The dates and times the program shows do not follow the user's locale settings the way the language does. The date locale is taken from QLocale::system(), which can report the language that LANGUAGE names while keeping the date forms of LC_TIME, whatever language those belong to. So a user can get Japanese text with foreign date forms, or English text without the British forms that LC_TIME=en_GB asks for. Dates should follow the locale the variables name for dates (LC_ALL, else LC_TIME, else LANG) when it speaks the chosen language. Otherwise they should use that language's own forms. This should be covered by tests.

Today UserLanguageLocale picks the language with ChooseLanguage from QLocale::system().uiLanguages() and the process's LC_ALL, LC_MESSAGES and LANG. It returns QLocale::system() if that locale's language matches, and QLocale(wanted) if not. The trouble is that system() mixes two sources. Its language comes from LANGUAGE, but its date forms come from LC_TIME. A language match therefore says nothing about whether the date forms fit. The function also reads the live process, so no test can drive it.

I'll make the choice a pure function of the language and the variables, and keep UserLanguageLocale as a thin wrapper that reads the environment. TLocaleVariables needs an LcTime field, and LocaleVariablesOfProcess needs to fill it. I'll default LcTime to empty so every existing three-value initializer still compiles. The date name follows POSIX precedence: LC_ALL, then LC_TIME, then LANG. LC_MESSAGES plays no part here. Before handing the name to QLocale, I strip the codeset after '.' and any modifier after '@'. Then "en_GB.UTF-8" becomes en_GB and "en_IE.UTF-8@euro" becomes en_IE. If the parsed locale does not speak the chosen language, I fall back to the language's own locale. That covers C, POSIX and an empty name, which QLocale probably parses as the C locale. It also covers a Japanese LC_TIME under an English choice, and the reverse.

The test for ChooseLanguage already has a table of variable sets, so I'll add an expected date locale to each row, defaulting to the own locale of the expected language. The new rows need to pin down three things. LC_TIME=en_GB under LANG=C.UTF-8 gives en_GB. LANG=en_IE with a modifier gives en_IE. LC_ALL=ja_JP still beats an LC_TIME of en_GB. Every other row should yield ja_JP or en_US.